When a print run is interrupted, the sheets already sent to the printer stay waiting for an answer. Clicking "Spoiled sheets" should settle those waiting sheets first. It should ask once per sheet, naming its number, registration number, convocation, clerk and workstation. A good sheet should end up recorded against its candidate, and a bad one should be marked spoiled. Only after that should it offer to register other spoiled sheets. On SQLite this does not work reliably today, so interrupted sheets can stay unresolved, or the answers are not saved.

The ledger keeps prepared statements in a cache, and `query` and `scalar` run them. `scalar` reads only the first row and then leaves the statement active. The `pendingSheets` and `usesOf` loops, and `nextUnused`, also leave their statements open once they return. On SQLite an unfinished statement keeps its read snapshot. When the same connection later calls `beginWrite` and then `confirm` or marks a sheet spoiled, that write is working from a stale snapshot. So the spoiled-sheets flow is probably tripping here. It lists the pending sheets, asks about each one, and then writes the answer straight after those reads.

I want every read released before any write, rather than patching the single call site in the spoiled-sheets screen. I will give `Statement` a `finish()`, and have `scalar` finish its statement after it takes the value. A `releaseReads()` will finish every cached statement. `beginWrite` will call it first. Scope guards will call it on the way out of the public read entry points (`usedNumbers`, `pendingSheets`, `nextUnused`) and the write entry points (`reserve`, `confirm`). That way any future caller that interleaves reads and writes is covered too. Finishing a statement that is already done should be harmless. Still, I need to check that no caller is iterating `Rows` from a cached statement at the moment a write begins, because finishing it would cut that iteration short. The spoiled-sheets screen itself still needs a look to confirm it asks about pending sheets before it prompts for new ones.

The test reserves A000030 for R1 and A000031 for R2 through a `StationeryLedger` and leaves both pending. It answers Yes, then No, then gives no input for extra sheets. The first prompt text must start with the sheet's description. R1 must then hold A000030, R2 must have no certificate, sheet 31 must be in state SPOILED, and no answers may be left unused.